Deleting a contract from the contract list needs to take its attachments with it. Today nothing checks that this happens, and nothing checks what happens when removing the attachments fails partway. Either outcome would be bad. The contract could vanish while its files stay behind, orphaned and taking space. Or the contract could be removed while the user sees an error. The wanted behaviour is that deleting a contract removes its attachments in the same unit of work. If that fails, the user gets the error and both the contract and its attachments remain. Other contracts' attachments are never touched.

The list form's B_Exclui asks "Deseja excluir registro?" and deletes the contract when the answer is Yes. The existing DeleteIsRefusedWithATitleAndDoneOnlyOnYes test pins that flow. Nothing yet checks ZANTO_FIN.ANEXOS_CONTRATO on delete. The attachments either have to be removed in the same frame as the contract, or the delete has to fail as a whole. Removing them in a separate step after the contract is gone would risk orphans. The delete handler probably needs a look, to be sure the attachment delete runs inside the same transaction as the contract delete. An error raised there should roll back and show as an error dialog, not be swallowed.

To test it, I'll seed two attachments on contract 504 and one on 501. To force the failure I'll use a temporary BEFORE DELETE trigger on ANEXOS_CONTRATO that raises ABORT with "falha simulada". That exercises the real rollback path without mocking the handler. With the trigger in place, confirming Yes should produce the Yes prompt followed by an error message carrying that text. Afterwards contract 504 should still be in the list and still have 2 attachments. That is the key assertion: the contract delete must not have committed on its own.

Then I'll drop the trigger, refresh with b_Localiza, and navigate back to 504. Deleting again with Yes should show no error. The contract should be gone, its attachment count should be 0, and 501 should keep its single attachment, so the delete stays scoped to ID_CONTRATO. ScriptedResponder.Verify confirms that no unexpected dialogs appeared in either pass.